With a long conversation, sending a message to Ollama freezes the interface for a noticeable moment. The whole conversation is written out as the request body on the GUI thread before anything is sent, and that can be tens of megabytes. Writing the body should no longer block the interface. Cancelling or closing the program while the body is still being written must stay clean: nothing gets sent, and the stream ends with a proper error. Separately, a reply that Qt has already failed, such as a 4xx or 5xx status, must not end twice when the consumer stops reading it.

Today `OllamaBackend::streamResponse` builds the body synchronously with `OllamaChatRequest::toJson`, which goes through an nlohmann ordered_json tree and then dumps it. The text is held twice, and all of it runs on the GUI thread. `OllamaChatExchange::start` then creates the exchange and calls `send`, which posts `request.body` at once. Another part of this work has a worker write the body into a `QFuture<QByteArray>` and changes `Request::body` to that type. This exchange therefore has to wait for the future instead of posting right away.

I'll have the exchange own a `QFutureWatcher<QByteArray>` and connect its `finished` signal to a parameterless `send()` before calling `setFuture`. Because the watcher's signal arrives through the event loop even when the future has already finished, the body always reaches the exchange the same way, and the constructor never posts synchronously. Blocking on `result()` is the obvious shortcut, but it would bring back the freeze. Posting a `QIODevice` is no better, because the bytes are not ready either. `send` can no longer receive the manager and request as arguments. I'll store the manager as a `QPointer` and keep the URL, so that a manager destroyed with the application while the worker is still writing shows up as null. In that case I end with the same "The program closed before Ollama's reply was complete." error the reply-destroyed handler uses, factored into one helper.

For cancellation, `stopReading` already sets `m_ended`, and `send` should return early when that flag is set. Also in `stopReading`, I'll disconnect the watcher and cancel the future. A job that QtConcurrent has not started yet then never writes anything, and a late `finished` cannot post. The destructor calls `stopReading` too, so dropping the stream during the wait is covered.

There is a second fix alongside. `stopReading` currently calls `abort()` when the reply `isRunning()` and has no error yet. But Qt can have already failed the reply, for example with a 4xx/5xx status that is reported after the status we act on, while the error is still queued to this thread. Aborting in that window ends the reply a second time. `deleteLater()` alone closes the connection in any state and ends the reply exactly once, so I'll drop the abort and correct the comment that says we only abort replies we no longer read.

The encoding error path goes away. The new `toJson` appends escaped strings straight into a reserved `QByteArray` through `JsonText::appendString` and returns no error, so `streamResponse` no longer fails the stream with a decoding error. Whether that helper handles invalid UTF-16 acceptably still needs a look. The header comment and includes need to follow the new flow: wait for the body, then post; before the body is ready, nothing is sent.

Tests should pin down several things. A stream cancelled before the future finishes never sends a request. A destroyed manager before the body is ready ends the stream with the closing-early network error. A body future that is already finished still posts, through the event loop. An HTTP error status followed by a stop yields a single end. The written JSON should also match the old output for ordinary and escaped content.